The wildcard matching used when expanding file specifications sits privately inside the POSIX directory-listing code. The shared name rules cannot use it, and no test covers it. The matching rules should live with the other name rules and be tested directly: '*' and '?' work, ASCII letter case is ignored, and every other byte is literal. That keeps matching consistent across the tool.

Right now the POSIX listing code has its own fold and matches helpers in an anonymous namespace. It also has its own has_wildcards and splits the folder from the pattern with rfind('/'). The name rules already expose has_wildcards, which knows whether a backslash separates paths on this platform, and directory_part. So the listing duplicates logic that can drift. I am moving the matcher into the name rules as matches_wildcards, keeping the algorithm as it is: it backtracks only to the last '*', so it stays O(len(name) * len(pattern)). The listing then calls it, and it uses directory_part for both folder_of and pattern_of, with "." when the folder is empty.

The test should pin down the edge cases. '*' matches the empty name. An empty pattern does not match "x". A leading '*' cannot hide trailing characters, so "*.mp3" must reject "a.mp3.bak". '?' is exactly one byte. Multiple stars need backtracking: "a*b*c" matches "aXbYbZc" but not "aXbYbZ". Brackets are literal, not character classes. Only ASCII letters fold, so 0xE9 and 0xC9 must not match. Every failure should report both the pattern and the name.